The sources are laid out inconsistently. Trailing comments in structs are aligned by hand and drift out of line, and switch cases, single-line ifs, local structs and long string continuations are wrapped differently from file to file. I want the whole tree brought to one formatter-defined style, so that layout stops causing noise in reviews and merges.

In the header that declares PublishedFigure and WorkedExample, the trailing comments were aligned by hand. The Result comment is padded to line up with Published and Tolerance, across the Kind line that carries no comment. In WorkedExample, Id, Title, Source and Document sit four columns off from Transcription, which has the longest declaration. The same drift shows up in the RTF model structs and in TLine. Other files mix one-line and split case labels, one-line local structs and ifs, and differing continuation indents. The cause is plain: nobody enforces a style, so every edit leaves its own layout behind.

I am running the formatter over the whole project rather than fixing this one header. Fixing only this file would leave the rest inconsistent, and the next manual edit would drift again. Every change must affect whitespace only. The string literals, including the RTF macro and the Bulgarian messages, must stay byte-identical. The existing tests should then pass unchanged, and a format check is what keeps the style pinned from here on.